The benchmark summary covers only part of what users notice. It reports the outline drawing, render-all and refresh, but not the other drawing modes. It says nothing about how long a click's hit test takes. It does not measure exporting to DXF, BMP or JPEG, or reading BMP and JPEG underlays. Each of these should be set against a meaningful floor. The summary should also say plainly whether every redraw stays within half a second and every click within 10 ms on one core. Those absolute goals are what users actually feel.

Today PrintSummary walks a fixed table of ratios. Each entry has a label, a measured benchmark name, a floor benchmark name and a target. For each entry it looks up both measures with r.Find, and it only reports when both exist. The drawing entries it knows about are few. main registers the command, part, draw and memory benchmarks, plus the TIFF ones when VELMORA_BENCH_LIBTIFF is defined. Nothing is registered for exports, and the summary has nothing to say about them.

The drawing benchmarks are widening to a 1920 x 1080 screen. They cover modes 0, 1, 2, 3, 4, 5 (to 1:1000 and 1:500) and 7, plus mode 3 without signs and mode 3 with snapping nodes collected, and the floor is clearing the picture. That floor is honest but loose: the drawing has to rasterise primitives, and the floor does not. A fixed target would be misleading. I give those ratios a target of 0 and say in a comment that they are shown without one. I still need to check that the printing code treats 0 as "no target" rather than comparing against it.

The hit tests are different. Their floor, Floor/NodePass, reads every position of the plan once with a box test. A hit test that costs more than twice that is doing avoidable work, so a target of 2 for both the dense and the empty spot fits. The export pairs are:
- DXF against writing the same bytes.
- Each raster export against encoding the same picture alone.
- The underlay readers against libjpeg decoding the JPEG.

These again carry no target, since the export also draws. The BMP read is set against libjpeg on the JPEG because that is the only decoder floor there is. The label has to say so, so nobody mistakes it for a like-for-like comparison.

Ratios alone cannot answer the question users ask: is it fast enough? So after the ratio table I add a second pass over the drawing and hit-test names, each against an absolute goal in seconds. The goal is 0.010 for names starting with "Query/" and 0.5 for the rest. The comparison is m->Seconds <= goal, giving "ok" or "MISSED", printed through Ms. Picking the goal by prefix keeps the list short. It relies on the hit tests being named Query/HitDense and Query/HitEmpty, and every drawing benchmark being in Draw/. A measure that is missing, say because of a filter or a failed run, is skipped with continue rather than reported as a miss.

main has to call RegisterExportBenchmarks. It takes a plan-size string because the exported square is 500 m, or 50 m on the small plan; a 1 km square at 300 dpi would exceed the export's 2 GiB limit. When the user supplies their own plan file, the configured size does not describe it, so I pass "given" instead of options.PlanSize. How the registration maps "given" to a side still needs a look. Beyond this file, the header gains the new names, and the export benchmarks live in a new source. That source probably needs adding to the build.

A test of the summary should pin down a few things:
- A time exactly at the goal prints "ok".
- A slightly larger one prints "MISSED".
- A Query/ name is judged against 10 ms and a Draw/ name against 0.5 s.
- Absent measures produce no line.
- Zero-target ratios print without a target verdict.